The W-3 record has no place for the "Kind of Employer" box that the form carries from 2011, so a transmittal for a later tax year cannot hold that choice. The KindOfPayer comment also omits the 944 value used from 2006. The record has to store the employer kind without moving any existing field, so that files already saved still read correctly.

W3Record is a packed fixed-layout record. Its last named field, TotLocalIncTax, sits at offset 528, and a 104-byte Unused536 pad follows it at 536. The static_asserts pin every offset, so the record is what goes to disk and the size must not change. I take the first byte of the pad for a one-byte KindOfEmployer: 0 not chosen, 1 none apply, up to 5 federal government. The pad shrinks to Unused537[103], so the record keeps its total size. A new field placed elsewhere, or a wider integer, would move offsets and break stored files. Older files should have zeros in that pad, which probably reads as "not chosen", the natural default for a year before 2011. I also extend the KindOfPayer comment to list 6 for Form 944 from 2006.

The asserts get updated to 536 for KindOfEmployer and 537 for the pad. A sizeof check is worth adding if the file lacks one. Tests should round-trip a record with KindOfEmployer set and confirm a zeroed old record reads 0. The dialogs and printing still need a look to expose the box only for 2011 and later.